The watcher rescans every running process on each round. For every process it reads the stat file to get the parent id, resolves the exe link, and sometimes reads cmdline. Most rounds match no rule, so the parent reads, and the cmdline reads for kernel threads and zombies, are wasted work on a system with many processes. The periodic scan should read only what it needs to decide whether anything matches. Parents should be read only when a round actually has matches. Matching and protection results must stay the same as today.

Right now read_process always reads "/stat" first and pulls the ppid out of the text after the last ')'. It returns nullopt if that read fails, then reads the exe link. The cmdline is read whenever the exe is empty or names a Wine loader. So each process costs at least two reads, and a third for every kernel thread and zombie. Those have no executable, so readlinkat fails, and they have no arguments either. The parents only matter to protected_ids and to matching a real hit, and in Watcher::round most rounds find nothing.

I'll give ProcessTable::refresh a WithParents argument, defaulting to yes so other callers keep today's behaviour, and pass it through to read_process. With no, the stat read is skipped entirely and entry.parent stays unset. One side effect: a process whose stat can't be read is no longer dropped on the light path. I think that's acceptable, because the exe and cmdline reads decide what's there, and a vanished process just yields an entry with no path.

For cmdline, I'll keep errno from readlinkat. I'll read argv[0] only for Wine loaders, or when the exe is empty for a reason other than ENOENT, such as EACCES on another user's process, where argv[0] is all we can see. ENOENT means a kernel thread or zombie, so there's nothing more to read. I considered checking the stat state field for zombies instead, but that needs the very read I'm trying to skip.

In round, I'll do a light refresh first and run find_matches with an empty protected set. Only if that returns something do I refresh with parents, rebuild protected_ids, and re-run find_matches. The first pass can only over-match, never under-match, since protection only removes candidates, so going empty-first is sound. prune_backoff then runs on whichever table was last used.

The test fake has to count light and full refreshes separately and clear parents on light ones, so a test can't accidentally lean on parents it wouldn't have. The idle/ruleless test should assert that both counts are zero. Useful tests: a round with no matches does exactly one light refresh and no full one. A round with a match does both, and still honours protection through parents. On the Linux side, a process with an unreadable exe still gets its argv0, while an ENOENT one does not.